The unit test sources place the opening brace of each TEST body and each free function on the same line as the signature. That breaks the project's brace convention, so the tests read differently from the rest of the code and formatter runs produce noisy churn. Bring the tests in line with the convention.

Every TEST macro in this file, including TextFunctions.TextFunctions and TextFunctions.DegreesToDmsText, opens its body with a brace on the signature line. The other test sources do the same thing, in the Validators, Geography and Settings tests and in helpers like fixedClock and the ClockGuard destructor. The convention wants function-level braces on their own line. A formatter pass would probably rewrite all of these at once, so fixing them together keeps any later behavioural change easy to review on its own.

I only move each brace onto the next line. I leave the test names, assertions and string literals such as the degree-sign expectations untouched. Struct declarations like ClockGuard keep their brace on the opening line, because only function bodies change. Nothing new needs testing, since behaviour is identical. The checks are that the suite still builds and every test passes unchanged. The other test files get the same pass for the same style.